The dialog and folder-selector tests carry their own fixture: a scripted application, a log, a listener behind the dialogs, and hand-written loops that drain and filter that log. The menu tests repeat the same setup, and more GUI tests are coming, including ones that draw for real. I want these tests built on one shared GUI test base, so setup and log handling live in one place. The file should also get shorter: merge tests that only continue one another's story and drop repeated literals. Every behaviour that matters should still be checked.

Today the file includes "dialogtest.h" and gtest, and its Dialogs fixture builds a ScriptedApp, a Log and a Behind listener by hand. It sets the window to 1600 by 1000 and registers the listener. Checks on what got past a dialog walk the log themselves. One test rejects anything that starts with "key". The folder test calls app.deliverAll() and then compares the whole log against "cmd55". The menu tests hold an almost identical copy of all this, with their own commands() helper that delivers, filters and clears. That duplication is what I want gone.

The fix is to move the app, the log and the behind listener into a common fixture in a shared header that also pulls in gtest. It should also offer a prefix filter (only) and a deliver-and-clear accessor (take). Then Dialogs is just that fixture plus a SetUp that calls the base and sets 1600 by 1000 on one line. The key check becomes "only(take(), "key") is empty" and the command check becomes "take() equals cmd55". I could instead keep a per-file fixture and only share helper functions. But the application object owns sound state and the modal script hook, and that belongs in one place, not copied into each test file. The shared app probably turns sounds off unless a test records them. I need to make sure SoundLog still sees "dialog-question" and "dialog-warning", since the sound assertion depends on that.

With setup out of the way I tighten the tests themselves. The V alias moves to the top so both fixtures share it, and the captions and rows helpers return it. The button-flags check and the centring check merge into one test, as do walking the tree and collapsing it. Collapsing then works on the selector the walk has already opened, not on a fresh one expanded to "deepest". Both should still show a lone "+root" row after toggle(0). The machine-roots check folds into ExpandTowards as a third selector. The folder fixture's six create_directories calls become a loop over a list. Small locals like alphaRow, bottom and expected are folded in place. I'll add a comment on rows explaining the +, - and . markers.

Typed input collapses into single type() calls: "\t " for Tab then Space, "something else\x1b", and the edit sequence with the backspace inside the string. Here the hex escapes are the edge case. "\x08" followed by a space ends cleanly. The literal stays split after "\xc3\x9f", so the following "e" is not read as another hex digit. I also have to confirm that type() handles control characters mid-string the same way as separate calls. Otherwise the expected "Straße 7" would change.

A few incidental assertions go. These are the explicit "Title" readback, the text-height-30 title bar check, the reset of the selected path to an empty string, and the reset of dragged to null before the second beginDrag. Before I let them go I want to be sure the behaviour they pinned is covered elsewhere or truly incidental. The title-bar drag test keeps its real substance. A drag moves the dialog and its content, it is clamped to the window on both sides, and a press below the title bar does not start a drag.

What the tests must still pin down is unchanged. Button captions and commands follow the flags. The dialog is centred, with its buttons centred within one pixel. The title falls back to the window's title, then to "Dialog". Modal runs answer with the pressed button and no key leaks behind them. Input dialogs replace the selection and keep the caller's text on Escape. The folder tree walks, collapses, drops vanished folders, opens under the closest root, and scrolls the chosen row into view. The menu tests need the same conversion to the shared fixture.